The headers and sources of this UI library are formatted inconsistently. Single-line function bodies, loop bodies on the same line and trailing comments that are only partly aligned do not match the project's formatter output. This makes diffs noisy. The code should be reformatted to the formatter's style, with no change in behaviour.

In this header the setTimer declaration wraps after intervalMs, which leaves proc and user together on the continuation line. The formatter with the project's column limit packs as many parameters onto the first line as fit, so it puts TimerProc proc = nullptr there and moves only void* user = nullptr to the continuation, aligned under the open parenthesis. I am running the formatter across the tree rather than fixing this one line by hand, so every file comes out the same way. In the other files it expands one-line function bodies, puts for and while bodies on their own line, and realigns trailing comments within each block.

Nothing semantic changes. The signature, the default arguments and the comment on timer behaviour stay exactly as they are, so callers and the ABI are unaffected. No new test is needed. The existing build and tests only need to pass unchanged to confirm the pass was whitespace only.